Several source files each keep their own private copy of a case-insensitive "is this name in the list" helper. The copies go by different names and differ slightly in form. In the char-column alter code, the same "which of these tables does the schema list right now" filtering is also written out twice. This duplication invites drift: a fix in one copy will miss the others. I want one shared case-insensitive list check next to the other no-case string utilities, used everywhere. I also want the repeated table filtering in the alter code collapsed into a single place. Behaviour should stay the same.

Right now this file has its own anonymous-namespace Contains. It does an any_of over the list with EqualsNoCase. Several other translation units define the same thing: four call it ContainsNoCase, and one, in the table-copy code, calls it Contains and uses a plain loop. All of them are private to their files. Each is a case-insensitive linear search, and they differ only in style. In this file, TablesNow and RowCountsNow both fetch gCRIS->DBGetTables(schema, true) and keep the requested tables the server lists, with the same four-line loop written in each.

The plan is to add one ContainsNoCase next to EqualsNoCase and StartsWithNoCase in the shared string utilities. It takes a vector of strings and a string_view, since EqualsNoCase already accepts string_view. Then I delete every local copy and point all callers at it. The header that declares EqualsNoCase probably needs the new declaration too; that still needs a check. I choose the ContainsNoCase name over plain Contains because most copies already use it, and it says the comparison ignores case. That matters because DBGetTables may return names in a different case than the caller passes. Renaming call sites in DroppedTables, LoadDump and the view handling in RISTableCopy follows from this.

Inside this file I pull the repeated filter into a small helper that returns the subset of tables present in the schema. TablesNow keeps its early return when that subset is empty. RowCountsNow then simply passes the subset to RISCountRows. DroppedTables still calls DBGetTables itself, because it needs both the present and the missing names, not just the present ones. Each call still asks for a refresh, so nothing gets cached where it wasn't before. Order of the kept tables follows the input order, as it does today.

Nothing should change in behaviour, so the tests are about equivalence. ContainsNoCase should match names that differ only in case. It should return false for an empty list and for a name that is absent. TablesNow and RowCountsNow should skip tables the schema lacks, with differently cased table names still counted as present. The views check in RISTableCopy should still raise its error when a copied view was not made in the target schema.